The version picker's About section offers only two links, Device and Credits. There is no way to reach the notifications screen from it. Add a Notifications link as the last row of About. Activating it should open the screen keyed "notifications", the same way the other two links open theirs. Adding a further About link later should also be simple, not a matter of editing several places that must stay in step.

Today the About links are hard-coded in three places. The PickerText enum has only Device and Credits for links. rebuildRows pushes exactly those two Link rows. The destination comes from a local helper, linkDestination, which returns "device" for Device and "credits" for anything else. A third link would therefore silently get "credits" as its destination unless every one of those spots changes together. Comments in the header also describe "its two links" and list the destinations inline.

I'll add Notifications to PickerText, with "Notifications" returned from pickerText, and make one ordered table, kAboutLinks, in the header. Each entry pairs a link's text with its destination key. rebuildRows loops over the table and stores the link's index in the Row's existing key field, which Link rows don't otherwise use. key() then reads the destination from the table, and linkDestination goes away. This beats adding another branch to a ternary or a switch, because row order and destination can no longer drift apart. The view finds the screen by key alone, probably in AboutSection.qml, so that file still needs a screen for "notifications". The Row and PickerActivation comments should point at the table.

Tests should pin down several things. The label list ends with Notifications, and that last row is still lastInCard. Each of the three links activates OpenLink with the right target. Row counts grow by one, including the keyboard-move case at the final row and the ten-thousand-builds size. The list-model and sheet tests' expected labels must also gain the new row.